The column half of the Winograd input transform in transform_input_row runs slower than it should. It reuses the row routine by passing the next tile's first two columns as extra pointers offset by one into the same buffers, and that form costs measurable time in a hot loop. I want the column pass to run as fast as the row pass while giving exactly the same V output. Convolution throughput depends on this transform, so the speed matters and any numeric drift would break results.

Right now transform_input_row applies B^T across each tile's six columns by calling rows_step with c0, c1, c2, c3 and then c0 + 1 and c1 + 1 as the fifth and sixth inputs. Each of those is a separate __restrict pointer, but the last two are just shifted views of the first two, so the compiler sees six independent input streams where there are really four. The comment I'm writing records that this form ran about 5 % slower. The likely cause is extra loads and address streams, or weaker vectorisation, though that is a guess.

I'll add a dedicated columns_step that takes only the four column arrays and reads c0[t + 1] and c1[t + 1] directly. Its arithmetic has to match rows_step term for term, with r4 standing for c0[t + 1] and r5 for c1[t + 1]. I'll hoist a = c1 − c3 and b = c0[t + 1] − c2 for o3 and o4, because B^T's fourth and fifth rows share those two terms. I'll check rows_step against this. If it groups the operations differently, results could differ in the last bit. In that case I'd rather copy its grouping exactly than re-derive the expressions. Reading index tiles of c0 and c1 is within bounds, because tmp rows hold 4 * (tiles + 1) floats. Only the call site in transform_input_row changes.

A test should compare V from transform_input_row against a scalar reference B^T·d·B. It should cover several tile counts, including one tile, and padded edges where columns fall outside [a, b). The check should be bitwise where rows_step's grouping is preserved, and within a tight tolerance otherwise.